Several GUI test suites here run once in English and once in Japanese, but four of them (OlderGeneration, Customisation, PrintSetup and BusySerialPort) get only numeric names like Languages/OlderGeneration.X/0 and /1. When one fails, the output does not say which language broke, and filtering a run to one language means remembering which index is which. Other test files do name their runs English and Japanese, but each copies the same language list and naming rule. I want every language-parameterised suite to show the language in its test names, using one shared definition, so the suites cannot drift apart.

In this file, OlderGeneration, Customisation, PrintSetup and BusySerialPort are each instantiated with ::testing::Values(testsupport::kEnglish, testsupport::kJapanese) and no name generator, so gtest gives them index suffixes. Other suites, such as Smoke, Dialogs, GridLayout, LiveViewLayout and ControllerWindow, pass an inline lambda that returns "English" when the parameter equals kEnglish and "Japanese" otherwise. So the two-language list is written out in many places, and the naming rule is either missing or copied.

The simplest local fix would be to paste that lambda into the four suites here. I would rather not. It would add four more copies of the same rule, and the rule treats any value other than kEnglish as Japanese, so a third language would be silently mislabelled in every copy. I want a small shared support header next to journey.h that gives the parameter generator for both languages and a name function. Each instantiation then becomes one line, and the other test files switch to the same pair. BusySerialPort derives from TestWithParam<int>, so the language constants are probably ints. The shared generator and name function have to fit that parameter type and match what the other fixtures take.

Generated names must be valid gtest name parts, meaning only ASCII letters, digits or underscores, with no spaces or other punctuation. English and Japanese already meet that. The shared name function should probably handle an unknown value in a visible way instead of defaulting to Japanese. The tests keep their bodies, so each suite still runs once per language. Any CI filter or script that selects runs by /0 or /1 for the four suites in this file still needs a look, because those names will change.

To check the result, I would run the binaries with --gtest_list_tests and confirm that every Languages instantiation ends in English or Japanese, that none ends in a bare index, and that each suite still lists both languages. I would also confirm that the already-named suites keep the names they had, so existing filters on them keep working.